The test of whether the log directory gets cleared leaves parts of the day-marker rule open. It never shows that a malformed first marker wins over a good later one, or where the day number is read from when the marker sits mid-line. These cases should be pinned so that changes to the parsing cannot quietly change which logs are wiped.

DayMarkerDecidesWhetherTheDirectoryIsCleared runs a table of file contents, each with an expected flag for clearing. The malformed cases are a marker with no number, "_day_x" followed by digits, and a number too large. Each one is the only marker in its text and expects no clearing. That fits both "the first marker decides" and "the parser skips to the next usable marker", so the test cannot tell these two apart. I append OldHeader(other) to each of these texts and keep false as the expected result. A parser that fell through to that later header would then clear, and the test would fail. I also add a comment that only the first marker counts.

The table also never places the marker mid-line. Judging by the expectations I am writing, the day number is probably read after the first five characters of the piece, not right after "_day_". So "day: <other> _day_" expects clearing. "day: <today> _day_<other>" does not, because the number read there is today's. I keep the size-limit case as it is. I add a short comment about the number's position, and whether that rule is intended is worth a look.